The POSIX platform helpers for errors and handles currently live in a bare top-level namespace, `platform_posix`. That name sits in the global scope next to the Win32-style API and anything a linking program defines, so it could clash with other code. These helpers should come under the project's `lintop` namespace, and every caller and test should use them under that qualified name, `lintop::platform_posix`. The tests for the errno-to-Win32 mapping and the last-error helpers also need updating so they build against the new names. Behaviour must not change.

The test file checks `platform_posix::win32_error_from_errno` against a table of errno values. The cases include ENOENT to ERROR_FILE_NOT_FOUND, ENOTDIR and ELOOP to ERROR_PATH_NOT_FOUND, and 0 and EDOM falling back to ERROR_GEN_FAILURE. A second test checks that `set_last_error` and `set_last_error_from_errno` show up in `GetLastError`. All of these calls use the bare `platform_posix` namespace. Once the headers declare the helpers inside `lintop::platform_posix`, those unqualified names stop resolving and the test will not compile.

I will write the full `lintop::platform_posix::` prefix at each call site. A `using namespace` at the top of the test would be shorter, but spelling the name out keeps the test explicit about what it exercises. It also matches the other translation units. Those files either switch their `using` declarations to the `lintop::` names or qualify each call in full, in CreateFileA, GetStdHandle, ReadFile/WriteFile's `transfer_error`, and SetFilePointer. A namespace alias for the old name would hide the rename rather than finish it, so I am not adding one.

Beyond the headers and sources for errors and handles, I need to search the project for any leftover unqualified `platform_posix::` uses. Those are probably in other shims and test helpers such as the seek tests, which call `set_last_error(SENTINEL)`. Anything I miss will show up as a compile error, not as a silent change in behaviour. While touching these files I am also reflowing some lines to the wider formatter width: the `operator<<` on `ErrnoCase` becomes one line, and the ENAMETOOLONG and EMFILE cases share a line. None of that changes what is tested.

The tests themselves do not change. The errno table keeps every mapping, including the 0-to-ERROR_GEN_FAILURE fallback. The last-error test still checks that ERROR_DISK_FULL comes back unchanged and that EBADF becomes ERROR_INVALID_HANDLE. If these build and pass unchanged after the move, that confirms the rename left behaviour alone.